Updating a website's comic index reads the whole update feed into one document in memory before anything is stored, and a large feed costs far more memory than it needs to. A feed of absurd size is never refused. Failures are also silent. A first build that stores nothing still shows the "done" success message. An update the index cannot take leaves no sign to the person. Updates should be applied from the feed as it is read, with oversized feeds refused. The favourites' latest-chapter check should work as before, and a failed build or update should show an error message.

Today both update paths work the same way: `updateIndexStore` and the background pass in `updateMyComicLatestInOtherWebsitsBackgroundFetch`. Each calls `fetchFeed`, then `parseIndexFeed`, which turns the bytes into a full `IndexItemJson` through `readIndexFeed`. That one document then serves two consumers. It goes to `updateLatestInComicManagerByIndexJson` on the main thread for the favourites, and to `updateIndexStoreByUpdateIndexJson` for the database. The whole feed therefore sits in memory as a parsed document even though the store only needs rows one at a time. The build path already streams through `IndexStore::buildFromFeed`. The update side now gets a streamed counterpart, `IndexStore::updateFromFeed`, which takes the gzip bytes and hands each run of `IndexFeedReader::Row` to a callback. It also gains `TooManyRows` and `Declined` outcomes.

The awkward part is the favourites check. It still wants an `IndexItemJson` so that `latestChByComicName` can answer. I don't want to rebuild the whole document, so I'll collect only what it asks about. Before hopping off the calling thread, I take the set of favourite names for the site from `ComicBooksManager`, since that is where the favourites live. While the rows stream by, I keep the first row seen for each such name, with its `latest` text or a JSON null when the row has none. From those few rows I make a tiny feed document. Keeping the first row matches how a lookup over the whole feed would most likely answer, though that needs a look in `latestChByComicName`.

I'll put the mapping from outcome to consequence in one helper, `applyUpdateFeed`. `Updated` and `LeftAlone` give the small record and no failure. `OpenFailed` logs as before and counts as a failure, and so do `DeleteFailed` and `InsertFailed`, but the favourites still get their record, because the rows were read. `TooManyRows` gives no record at all: a feed that large is refused whole and nothing of it should reach the shelf. `Declined` means the streamed reader does not vouch for the bytes. In that case I fall back to the document path through `readIndexFeed` and `updateIndexStoreByUpdateIndexJson`, so odd feeds behave as they did. Because `UpdateOutcome` grows, `updateIndexStoreByUpdateIndexJson` must list the two new cases and return false for them.

Errors need to reach the person. In `requestIndexsJsonByLan` I'll track whether the index is actually ready, either already built or freshly stored. I show `createDBDone` only then, and otherwise a new `createDBFailed` message in an error style. The built notification still posts either way, so waiting code does not hang. For updates, a failure shows `updateDBFailed` in both the foreground and background paths. In the foreground path, `saveIndexUpdateDateByWebsite` now runs only when nothing failed, so the next launch retries. The busy-hold release and `completeStoppedUpdate` ordering stay as they are. The background path now carries the raw bytes, not a parsed document, from the global queue to the serial queue.

Edge cases to keep straight. When there are no bytes or no usable record, the foreground path still stops the update and the background path still reaches the completion count. A favourite missing from the feed simply has no row in the small record, which is what the whole feed would say too. When the table does not exist yet, `LeftAlone` still lets the shelf hear of new chapters.

For tests, the store-level test should pin down several things. A streamed update leaves a missing table alone but still shows the callback every row. A feed past the row bound returns `TooManyRows`, logs "index feed refused: more than N rows", and leaves stored rows untouched. Bytes the reader rejects come back `Declined`, also untouched. A normal run replaces rows the same way the document path does, including the same-name comic with its own link. At app level, I'd want a check that the small record answers `latestChByComicName` the same as the full feed for favourite names.